The probe packet's size limits (text part 512, data part 5320, 28-byte header, the 5863-byte whole packet, the 5152-byte socket read) are written out as literal numbers in several places: the packet class, the receive queue, the framer and the simulator's key-length limit. They can drift apart silently. The limits should be defined once so every user agrees. The packet body setter should take one text view rather than a pointer and a length.

Right now ZExpBuf declares MaxTextPart as 512 and MaxDataPart as 5320, computes MaxPacketLength from its own header constants, and pins everything with a static_assert against 28, 31 and 5863. The receive queue separately hardcodes MaxPacketData as 28 + 512 + 1 + 5320 + 2 and MaxEntryData as 5152. PacketFramer repeats 5152 for kReadSize, and kMaxKeyLength starts from 5320. Nothing ties these copies together. I'll put the sizes in a shared framework header, wire::kMaxTextPart, kMaxDataPart, kMaxPacketLength, kHeaderLength, kFramingOverhead and kReadBlock. ZExpBuf and the other users then refer to that header. I keep ZExpBuf's own offset arithmetic and assert that HeaderLength and FramingOverhead equal the shared values, so the layout still checks itself.

Separately, SetBody(char, const char*, int) exists only because the builders format into a fixed char buffer with a clipping snprintf helper. Once they build a std::string through a common Format/AppendFormat, a string_view parameter is the natural shape. It removes the per-file Format template and the TextBuffer alias. I should confirm that SetText still enforces MaxTextPart, since the fixed buffer no longer clips the text. A test should pin that MaxPacketLength still equals HeaderLength + MaxTextPart + 1 + MaxDataPart + 2. It should also check that built login and route texts come out byte-identical.